Running `--check` on an OPML file only reports a few problems: malformed XML, outlines with no feed address, empty texts, exact repeated addresses and non-web addresses. Files written by other readers often pass that check and still lose feeds when another reader imports them. The usual causes are a missing or unusual OPML version, a head with no title, feeds without type="rss", the address stored under a differently cased xmlUrl, addresses that differ only in trivial ways, line breaks or tabs in titles, titles that repeat, and files with no feeds at all.

`--check` should name each of these on its own line, with a count, and say what importers do with it. It should exit 0 only when no known importer would lose a feed. Its counts should also match the warnings the export already gives.

Right now `readInto` fills `OpmlCheckReport` from each outline's text, xmlUrl and folder flag. It keeps an `unordered_set` of address fingerprints to count repeats. `clean()` only needs the file to be readable, well-formed OPML, with zero withoutAddress, emptyText, duplicates and notHttp. The reader never passes on an outline's title or type, the root's version, or anything from `<head>`. So the check cannot see most of what trips other importers. The first step is to widen what the reader reports. Each outline gets its title, whether it has a type and what that type is, and the first attribute that is xmlUrl in another case, both its name as written and its value. The outcome gets the version as written and a three-way head-title state: Missing, Blank, Given.

For repeats I replace the set with vectors of fingerprints, one each for addresses, folded addresses and titles. The repeat count is the number of feeds minus the number of distinct fingerprints, found by sorting and uniquing. Addresses are folded with `comparableFeedAddress`, so near-duplicates come from the folded repeats. Exact repeats probably have to be taken out of that count so no feed is counted twice. Titles go through `ImporterTroubles::foldedTitleFingerprint`, the same folding the export's warnings use. That is deliberate. I could write another title comparison here, but then `--check` and the export would disagree about the same file.

The rules need care. If an outline has xmlUrl empty but an other-case attribute, that value becomes the feed's address. An importer that accepts it would subscribe, so the address rules apply to it. The outline is still counted as an other-case trouble, but only when the value differs from xmlUrl. The type must be exactly "rss", so "RSS" and "atom" both count as not rss. The feed's name for title repeats is its text, or its title when the text is blank. Line breaks and tabs are checked in both text and title. A raw newline inside an attribute is normalised to a space by XML, so it must not count; only `&#10;`, `&#9;` and `&#13;` do. A head title given as CDATA or as an entity declared in the file counts as present, while white space alone counts as blank. A strange version is shown on one line: control characters become spaces, and anything past 24 characters is cut and ends in an ellipsis.

The document-level troubles (version, head title, no feeds) only apply to readable, well-formed OPML, so I add predicates for them on the report. `clean()` then requires all of them to be false and every counter to be zero. When there are feeds, the document-level lines say how many feeds are at stake. When there are none, they drop that clause, and the "holds no feeds" line replaces the usual count.

The existing expectations change with this. troubled.opml now also reports a missing head title and five untyped feeds. broken.opml reports its one untyped feed along with the XML error, since the outlines read before the error are still counted.

The new test writes many small files as other readers would write them and compares every output line in full, along with exit code and empty stderr. It should cover one-versus-many wording, the two forms of the other-case message, the near-duplicate folds (scheme, host case, port, trailing slash, feed: prefix, escape case) while path case stays distinct, and Cyrillic case folding. I also check that `--check` on the plain export reports the same counts its warnings gave. On the safe export and the backup, it should say nothing about titles but still report the repeated address.